The fault-injection test fails each file call of the library in turn (EIO, ENOSPC, EINTR, short transfers) by interposing on the C library. That ties the test to symbol interposition rather than to the library's own file calls. It also sees any call made in the watched directory, whoever makes it. The faults should instead be injected in-process, in front of the calls the library makes through its own file-system layer. The same runs, checks and per-call coverage must remain, and the streamed-output case must still have its writes failed.

Today each run of the fault-injection test drives the fault machinery through C-style controls. It calls kel_fault_count to switch counting on and off, kel_fault_reset and kel_fault_watch to point the interposer at the run's directory, and kel_fault_arm to fail the nth call of a kind. Afterwards kel_fault_fired and kel_fault_calls read back what happened, and kel_fault_name labels each kind in messages and in the per-kind summary. The faults land wherever the interposed C library functions are called, so the test depends on the library reaching the C library directly.

The library's file calls now go, or are being moved, through a replaceable Env reached as detail::env(). Store::is_store_changed stats through it, back_up uses its fstat and stat, and close_store closes through it. That gives a seam where a faulty implementation can stand in front of the real file system with no interposition. So I want a FaultyEnv that offers the same controls as methods: count, reset, watch, arm, fired and calls, plus a static name(kind). The test should switch to it while keeping the existing kind constants and KEL_FAULT_SHORT from fault_control.h. The interposer probably stays linked, but only for the random source, and I'll say that where the instance lives.

I'll reach the instance through a function-local static accessor, faults(), as the power-loss and interleaving tests also do. Unlike the power-loss test, which installs its ScopedEnv once for the whole process, here I install a detail::ScopedEnv for each run, right after reset and watch. That keeps the swap tied to the run whose faults are armed. When the run is over the library is back on the real Env. Counting stays off while the template store and the plain source are written, as before, so setup is never counted or failed. At the end of a run, watch("") replaces the old null watch.

The streaming case needs care. It opens its output file itself with ::open in the watched directory, and its comment promises that the output's writes fail in turn as well. That fd never passed through the Env's open, so the faulty Env probably wouldn't know it belongs to the watched directory. I'll have the test register it with track(fd) before counting is switched on. It should also close it with faults().close(fd), not ::close, so the Env's bookkeeping for that descriptor is cleared and not left stale for a later run. The open itself still happens with counting off, as today.

Other things come with this. FaultyEnv and its header have to exist with methods that match the old controls. The library has to route its file calls through detail::env(), or the counts here drop and armed faults go unreached. The test does tally such runs as not_reached, but a steady drop would quietly hollow out the coverage. The power-loss test also needs record, take_log and syncs_off, and the interleaving test needs before and whole_seconds. Those belong to the same class.

What the test must still pin down is unchanged. The counting pass should report non-zero calls for the kinds the operations use. An armed fault that does not fire in the run it targets should be tallied as not_reached. A failure should give -1 with a message that does not call the intact file damaged, EINTR and short transfers should be retried to completion, and the stream's output should come back unaltered. The summary line should still name each kind with its count, now through FaultyEnv::name.